Reading a scene stream into a segment that does not exist yet costs more than it should. Today every stream is run twice: once into a throwaway scratch segment to check it, then again into the destination. When the destination is new, nothing there needs protecting, so the second run is wasted work. I want such reads done in a single pass. A refused stream must still leave no trace: no half-built destination and no leftover helper segment. Includes between the stream's own segments must stay valid. Reads into an existing segment must behave exactly as before.

Right now `ReadStreamBytes` checks the header and then creates a child of the root with no name as scratch. It runs the records through the same HC_* calls as the real read and stops at the first problem. Only after a clean run does it resolve `into`, with creation allowed, and read the body again into the target. That two-pass design exists so an existing segment is never left half-changed. When the destination does not resolve at all, though, there is nothing to protect. The check pass then only doubles the cost.

For that case I will read once into a private staging segment, created the same way as the scratch one, and remember its key. If `RunStreamPass` fails, I delete the staging segment and report the reader's error. If it succeeds, I rename the staging segment to the destination path. I prefer renaming to copying into a freshly made destination because a rename keeps the segments' keys. Includes that point at the stream's own segments, which were resolved by key during the read, then stay valid.

The edge cases are these. The single pass applies only when `hmf::ValidAbsolutePath(destination)` holds and `graph.Resolve(destination, false)` finds nothing. Relative or odd paths, and existing segments, keep the old route. I don't fully trust `HC_Rename_Segment` to succeed, for instance if the destination's parent can't be made; I haven't checked how it reports failure. So afterwards I resolve the destination again and compare it to `FindSegment(key)`. On a mismatch I report that the segment cannot be made and delete whatever still carries the staging key. The staging path is computed from the key just before renaming, since the segment's unnamed child name is generated. The `destination` string is now built earlier, so the old later declaration has to go, and the header comment needs to describe both routes.

Tests should pin down that a truncated stream read into a new path leaves neither the destination nor any extra root child. A good stream should land at the destination with its includes intact. The existing-segment path also needs pinning. A cut stream must leave `/existing` exactly as its metafile text was before. A good read must keep the prior `kept=yes` option, add the stream's segments such as "pipe 1", and raise no errors.